In the main view's info panel, the COM port and printer values are plain labels. A long device path, such as a serial by-id path, or a long printer name is hard to read there, and the label's size hint can push the window wider. We want these two values to stay within their boxes without changing the window's width. Each should be shortened in the middle so the start and end of the path stay readable. The full text should be available on hover, so users can still tell devices apart.

Right now `makeValue` builds every info value as a plain framed, sunken `QLabel` with mouse-selectable text. `UpdatePanel` fills each one with `setText` from the profile strings. A plain QLabel reports a size hint that covers its whole text, so a long COM device path or printer name drives the panel's width and probably the frame's. Where the text is cut off, it loses the end, which is often the part that tells two devices apart.

I'll add a small QLabel subclass, local to this file, that keeps the full string and displays an elided version. It elides with `Qt::ElideMiddle` against `contentsRect().width()` and re-elides in `resizeEvent`. It overrides `sizeHint` and `minimumSizeHint` to return `minimumWidth()` for the width, so the label never asks for room because of its text, while the heights stay QLabel's own. Only the COM port and printer slots get this class; the other values are short and keep their plain labels. `UpdatePanel` checks each slot with `dynamic_cast` and calls `SetFullText` on the eliding ones, which also sets the tool tip to the whole string. I could have set a fixed maximum width or a QSizePolicy::Ignored on the label instead. That would still leave the text cut at the right edge with no way to read it, so eliding plus a tool tip is the better choice.

One detail needs care: a framed QLabel indents its text by about half an 'x', so eliding to the full contents width can still overflow. I subtract one full 'x' advance from the room to cover the indent on both sides. If the box is very narrow, the room may be tiny or negative. `elidedText` then returns just an ellipsis or nothing, which is acceptable. Any code reading `text()` now gets the elided string, and the whole value only through the tool tip, so test helpers like `InfoValue(3)->text()` only match while the value fits.

The test should set a long by-id path and refresh the view. It should then check that the tool tip equals the full path and that the displayed text starts with "/dev/", ends with the tail, and contains U+2026. It should also check that the text plus an 'x' fits within `contentsRect().width()` and that the frame's width has not changed. At the end it should restore the short device.